The printing document's inputs carry the DateCAP month-capitals choice as a raw stored string, so every consumer has to reinterpret "0"/"1" itself. It should carry the already-decided month capitals format, matching how the print options and amount settings now hold their formats, so date fields render consistently.

Today DocumentInputs keeps dateCap as a QString that defaults to empty. Date field values are produced from it by whatever parsing the date rule does. The print options now read DateCAP once, through MonthCapitalsFormatOf. That read treats the number 1 as Format2 and anything else as Format1. PrintOptions stores the result as a MonthCapitalsFormat, and DateFieldValue now takes that type too. AmountSettings.moneyCap has become an AmountCapitalsFormat in the same way. Leaving this member as text would force a conversion back to a string or a second parse. I change the member to MonthCapitalsFormat, defaulting to Format1. That matches the old meaning: an empty or "0" DateCAP was 格式一.

Whatever fills DocumentInputs from the options, probably the printing window, must now copy PrintOptions::DateCAP directly and no longer copy the text. Any other place that sets dateCap from a string needs a look. A test should check that a document built with the default inputs prints month capitals in 格式一. It should also check that Format2 yields 格式二 through DateFieldValue.